Building a container for a USB disk is slow and uses too much memory. Each file is rendered and built twice, once with big-endian dot words and once with little-endian words, and both copies stay in memory. For large screens this doubles the build time and the peak memory use. The two variants must still have byte-identical output, but each file should be built only once.

Today, when ForUsbDisk is set, RCFBinaryFile::AddFile calls BuildBytes twice on each file. The first call sets BigEndianWords to true and its result goes into FBuffers. The second sets it to false and its result goes into FSecondBuffers. The two results differ only in the byte order of the dot words, so the second build repeats all the rendering and layout work just to swap bytes. It also keeps a second full copy of every file, even when only one variant is ever written.

My plan is to build each file once with big-endian words. I record where that build wrote its dot words, using the word ranges the base class is getting, and store them in FWordRanges alongside FBuffers. In WriteBody, for the second variant, I put the big-endian bytes and then turn the recorded ranges round in place in the output buffer. That way no second per-file copy is made. SaveFilesToFolder still needs whole arrays, so SecondBuffers becomes a lazy accessor. It fills a mutable FSecondBuffers through WithOtherWordOrder on first use and rebuilds it when the sizes no longer match. I prefer this to keeping an eager second copy, because the whole point is to avoid that memory.

The offsets are counted from the start of each file, so TurnWords needs the position each file starts at. Files added without USB-disk options have no ranges, and the ForUsbDisk guard keeps FWordRanges from being indexed for them. A test should build a USB container both ways and check that every second-variant file matches a direct little-endian build byte for byte, both in the container body and in the saved folder files.